The BIFF cell decoder's name for the eight cached-result bytes of a FORMULA record now clashes with the sheet model, which needs a formula-result type of that same name. Formula cells are about to be stored through a single formula entry point that takes a model result value. Both concepts cannot share one name in the same namespace. The decoder's helper and its kind enum should get a distinct name that says what they are, the value cached in the record. Decoding behaviour must not change, and the BIFF cell tests should keep passing against the new names.

Today the cell-decoding header declares an enum TFormulaResultKind, a struct TFormulaResult and a function DecodeFormulaResult. The function reads the 8 cached-result bytes of a FORMULA. If bytes 6 and 7 are both 0xFF, byte 0 picks String, Boolean, Error or EmptyString for values 0 to 3, anything else gives Unknown, and byte 2 carries the boolean or error code. Otherwise the 8 bytes are a double. The reader is moving to Sheet().PutFormula with a kind such as ctNumberFormula and a model TFormulaResult whose Number field it fills by memcpy. The decoder types appear to sit in namespace xls after the biff namespace closes, so the two TFormulaResult definitions would probably collide.

The model's name is the one the rest of the sheet code will use, so I keep it there and rename the decoder side. I go with TCachedResult, TCachedResultKind and DecodeCachedResult, because the struct's doc comment already describes it as the cached-result bytes. A nested namespace or a type alias would also avoid the clash. But in a reader that uses both types side by side, two identically named types would stay confusing, and a distinct name reads better.

This is purely a rename. The enum values, the 0xFF test on bytes 6 and 7, the b[0] < 4 table lookup, the b[2] value and the memcpy of the double all stay as they are. The header, the decoder's definition and every call site in the reader have to move together. The reader is being reworked at the same time, so I still need to check that none of its remaining calls reach for the old decoder name.

In the BIFF cell tests I only swap the names. The FormulaResults test keeps checking that {0,…,0xFF,0xFF} gives String, that a 1 with value byte 1 gives Boolean with Value 1, and that a 2 with 0x2A gives Error with 0x2A. It also keeps 3 giving EmptyString, 9 giving Unknown, and the bytes for 1.0 decoding as Number 1.0. FormulaLayoutsAndTokenLengths still decodes the BIFF8 record's result as 3.5. Unchanged expectations are what show the rename kept the behaviour.